When two feature files route the same message, the route table silently keeps the first route it sees and drops the other. Which route that is depends on the order of static initialisation, so a duplicate can change behaviour without anyone noticing. Likewise, system routes beyond the table's capacity vanish quietly. These are faults of the library and should be caught. The tests need a way to check that every request message has exactly one declared route and that nothing was refused. A debug build should stop at load with a message naming the offending message.

Today the RouteTable constructor walks its routes and skips any whose message FindRoute already resolves. Request messages go into requestRoutes, indexed from PEXA_MSG_FIRST. Other messages are appended to systemRoutes while systemRouteCount is below kMaxSystemRoutes. Past that limit the route is dropped without notice. The comment calls "a message routed twice keeps its first route" a rule, but "first" here means first in static-initialisation order across translation units, which nobody controls. So a duplicate is a latent bug, and with routes now declared in several files the chance of one grows.

I want the failure to be visible, but I don't want to change what a release build does at runtime. The constructor will still take the first route it gets and still ignore the overflow. The difference is that each refusal is counted, and in a debug build it prints the message number and the reason to stderr and aborts. Aborting during static init is harsh, but it happens at load, when the cause is a library fault, and the printed text says why. Throwing from a static constructor would simply terminate anyway, and with a less useful message. In release I keep the counter and cast the arguments to void so they don't trigger unused-parameter warnings.

Counting refusals alone isn't enough for the tests, though. A request message that nobody routed produces no refusal, and a test should also confirm that every request number is declared exactly once. So I keep a per-request declaration count in zero-initialised storage next to the tables. It is bumped before the duplicate check, so a duplicated message shows up as 2. It is an unsigned char that stops at 255, so it can't wrap back to zero. RoutesDeclared returns 0 for non-request messages, and system messages are covered only through RefusedRoutes. Both new functions go into the routes header, and the header comment should describe the new behaviour. The comment above the constructor loses the "keeps first" sentence.

Everything relies on the counters being zero before any constructor runs, which holds because they are namespace-scope objects without initialisers, like the tables. Separately, the window registry and handledWind now live on a lib object, so WindowProc's Receiver case has to go through lib as well.

A test should loop from PEXA_MSG_FIRST to PEXA_MSG_LAST asserting RoutesDeclared equals 1, and assert RefusedRoutes is zero. Since debug builds abort on a refusal, the refusal path itself probably can only be exercised in a release-configured test, or left to the load-time abort.